The number of file commands a run keeps in flight is fixed at the built-in default. It can be changed only from the command line for a single run. Users want a "Parallel file commands" setting in the Configuration dialog that is saved with the other general settings. It should accept 1 to 32. A hand-edited out-of-range value in the settings file should not break anything. It should read as the nearest allowed value.

Today the defaults for parallel commands, 8 by default and at most 32, sit next to SyncOptions. GeneralSettings has no such field. So readGeneralSettings and writeGeneralSettings never touch it, and runOptions probably takes the value from somewhere else. I am moving the constants into a shared header that both the profiles and engine code include. I am adding parallelCommands to GeneralSettings and storing it as the "ParallelCommands" number. On read I clamp it to the allowed range rather than treating it as absent. Someone who typed 99 clearly meant "a lot", so 32 is a more faithful reading than falling back to 8. The Configuration model gains a text field with the same 1–32 integer check as the other fields. The CLI jobs override and runOptions then both go through the general settings.

In the settings-store tests, an empty store should give 8 and write nothing. The damaged-file test should include "n ParallelCommands=99" and expect 32. That case must sit alongside the other bad lines and leave the file untouched on read. The model tests should check that 0 and 33 are refused with the range message, and that 1 and 32 are accepted.